When a run replaces an existing pack, it works out what that pack file is (its stamp and the checksum of its header and table) more than once. The check against the state record does it, and building the voucher does it again, and an old multi-volume set repeats it per volume. Each time the table is read from disk again, and the two results may not even agree. The file should be identified once per run, and that one result used for both the proof check and the voucher.

Today `IsRecordedPack` takes a path and calls `PackIdentity`, which probes the file's stamp, reopens it and checksums the first `TableEnd` bytes. `MakeVoucher` then does the same probe-and-read. `RecordProof` also calls `PackIdentity` with two out-parameters. So for one replaced pack the table is read and checksummed twice. If the file changes in between, the record could be judged against one stamp while the voucher carries another. For old sets, `PlanParts` loads the state record a second time, even though `LoadOldSet` already loaded it. I will put the stamp and checksum into one `PackFileIdentity` and have `PackIdentity` fill it. `IsRecordedPack` becomes a plain comparison of an identity, the compression type and the record. `LoadReplacedPack` computes the identity once and hands it back through an optional out-parameter. `Pack` passes it on through `PlanPack` to `MakeVoucher`, which no longer needs the path.

In `LoadOldSet` the `proven` callback takes the table checksum it is given instead of reading the table again. `OpenVolume` probably has to change to supply it. It keeps the stamp from `ProbeFile`, and stores the record and identity per volume so `PlanParts` can reuse them. If there is no record, or the stamp probe or identity fails, the identity stays empty, and `MakeVoucher` must give an empty voucher. A test should check that the voucher's stamp and checksum match the ones the proof check used, and that a missing record or unreadable stamp gives no voucher. It should also cover an old set whose records have been reused.